The login screen has several rough edges. While the sign-in request runs, the login button gives no sign that anything is happening. The user name and password fields take pastes of any length. A toast can cover the form in a small window. The empty-field hint is drawn at the same size as typed text. And when the customer or business download gets a 500, the user sees an internal message instead of the server's own reason. The screen should show that it is busy and refuse presses until the reply arrives. The fields should stop at fixed limits. Toasts should never cover a control at any usual window size. The hint should use the theme's hint size. Server failures during set-up should read like any other server error.

The set-up failure table in this test expects a customer-page 500 to end with "Failed to load customers: the server's reply has no page count (status 500)". That text describes our own parsing, not the server's answer. The user fetch and the catalogue already surface the reason phrase, "Internal Server Error" or "Service Unavailable". I want the customer download to say "Internal Server Error" like its neighbours. I am adding a business-details 500 row so that every set-up request is held to the same rule, rather than special-casing the customer API's page-count message.

For the busy state, the test should make the token request slow. A 600 ms delayed 401 is enough. Right after the press, the button should be disabled, read "Signing in…" and show a busy indicator that sits inside the button's rect. The indicator must be hidden beforehand. A second press during the wait must do nothing, and the backend should see exactly one POST to the token endpoint. After the refusal toast, the button should be enabled again, read "Login" and have the indicator hidden. That covers the edge that matters: a failed sign-in must give the button back, not leave it stuck. For the screen to be testable this way, it needs to expose the indicator, probably through a busyIndicator() accessor.

For the field limits, a paste is the realistic way to get a huge value in. The test puts 40,000 characters on the clipboard, pastes with Ctrl+V into each field, then types "yz" to confirm that typing at the limit adds nothing. Each field's text should then equal the screen's public maximum for that field. The cubit's username should match the field, so what is sent is what is shown. After pressing login, the single posted form should carry exactly the limited user name and a password of the limited length. The limits become named constants on LoginScreen so the test does not hard-code numbers. The test needs QClipboard for this.

The toast check is geometric. At 1000x760, 1280x800, 800x600 and 480x640, a refused sign-in should place the toast fully inside the navigator. Its rect should not intersect the visible part of the username field, password field, login button or register button. I compare against visibleRegion() mapped into the navigator, not the full widget geometry, because in the low windows the form probably scrolls. A control that is scrolled entirely out of view has an empty region, and I skip it instead of failing. objectName goes into the failure message so a broken size points at the control it covered.

For the hint font, the existing texts test is the natural home. I read the typed pixel size first, assert that it is not 15, clear the field and expect 15, then type one character and expect the typed size back. That pins down that the size follows emptiness both ways, not just on first paint.

Other test files change alongside this. The setup suite shrinks the customer list and spells out a fuller login-reply table. The customer suite now expects the caller to be released only after every page is stored. Those shape the messages I expect here. The LoginScreen implementation, its accessors and the toast placement still need their own work. This file only states the behaviour.